The 5x5 Gauss filter's vector path is the only linear filter that widens to 32-bit lanes for its final scaling. It halves throughput, needs a 32-bit low multiply (which SSE2 has to emulate), and keeps extra 32-bit helpers in every instruction-set backend. The filter should stay in 16-bit lanes and give results bit-identical to the scalar rule, including for the largest possible sums.

Today `Gauss5x5Filter::Vector` takes the window sum in 32-bit lanes and computes ((v + 286) * 29382) >> 24 with `Add32`, `Mul32` and `ShiftRight32By`. Each backend carries those helpers, and SSE2 builds its multiply from two `_mm_mul_epu32` calls plus shuffles. The sum reaches 145605, so it needs more than 16 bits. I will have `Vector` take it as high and low 16-bit halves instead. The callers that build the sum probably need to hand over that split, and that still needs a look.

Adding 286 to the low half can wrap. I detect that with a per-backend `NoCarry16`, which is all-ones when there is no carry. I add it to high + 1, so the result is high + carry, and high stays at most 2. Then (t * 29382) >> 24 equals (high * 29382 + mulhi(low, 29382)) >> 8. Because 29382 is even, I halve first: high * 14691 plus mulhi >> 1, then shift by 7. Every step stays under 2^15. That matters because the AVX2 `ShiftRightBy` is an arithmetic shift. Unsigned 16-bit compares differ per backend: SSE2 uses a saturating subtraction against zero, SSE4.1 and AVX2 use `max_epu16`, and AVX-512 uses a compare mask. The 32-bit helpers then go away. Random bytes rarely produce sums near the top or hit the carry, so the test input should make about half the samples 255. That way bright windows exercise the wrap and the maximum, and the vector output must match the scalar `Rule`.